Several Win32 error codes are written as bare numbers across the shim: the registry's deleted-key result, the loader's bad-executable error, the negative-seek error, and the errno mappings for a non-empty directory and a cross-device move. Each one carries only a comment saying which code it is. Tests assert against the same raw numbers. The code should use the named Windows error constants everywhere, so that callers and tests read the same way real Win32 code does and the values cannot silently drift.

In the registry code, RegQueryValueExA, RegSetValueExA and RegDeleteValueA look up the opened key's lowercased path in the hive. When the key has gone missing since it was opened, they return a file-local kErrorKeyDeleted, defined as 1018 and commented as ERROR_KEY_DELETED. LoadLibraryA, SetFilePointer and ErrorFromErrno do the same thing with 193, 131, 145 and 17, and the tests compare against 1018 and 193.

The fix I want is to name these codes ERROR_KEY_DELETED, ERROR_BAD_EXE_FORMAT, ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_EMPTY and ERROR_NOT_SAME_DEVICE. They should sit in the shared error header next to ERROR_FILE_NOT_FOUND and its neighbours, which probably needs a check to see what is already declared there. I don't want another private constant per file. The numbers have to stay exactly as the comments give them, because callers compare against the real Windows values. Once the shared name exists, the local kErrorKeyDeleted can go.

ENOSPC and ENAMETOOLONG still return 112 and 206. I'll leave those for now unless the header gains those names too.

The existing tests already pin down the behaviour. After RegDeleteKeyA, setting a value through the stale handle must give ERROR_KEY_DELETED, and loading notelf.dll must fail with ERROR_BAD_EXE_FORMAT. I'll switch those assertions to the named constants. No behaviour should change.